Saving the gateway choice for a project truncates the existing file before writing. If the write fails or is interrupted, the previous choice is lost and a partial or empty file is left behind. A save should replace the stored choice completely or leave the old one intact.

SaveGatewayChoice opens an ofstream on GatewayChoicePath with std::ios::trunc, streams choice.ToText() plus a newline, closes, and checks the stream state. The truncation happens the moment the file opens, so any failure after that point, such as a full disk, a crash, or a killed process, leaves the old choice gone and the file empty or half-written. The error check only reports the problem after the damage is done. LoadGatewayChoice then probably falls back with a warning, or reads a garbage choice.

Rather than hand-rolling a temp-file-and-rename here, I'm routing the write through the platform helper WriteFileSafely in platform/SafeFileWriter.h. That gives the all-or-nothing replacement. Other savers can reuse it, and the platform-specific rename details stay in one place. I still need to confirm that the helper's error wording is acceptable here, since the old message was "cannot write <path>", and that it sets *error only when error is non-null. A test should simulate a failed write and assert that the previous file content survives unchanged and that false comes back with an error set. It should also check that a normal save round-trips through LoadGatewayChoice.